The zone file is read in two places with code that has drifted apart. In the place service, a missing, unreadable or too-large file all come back as the same empty result, under a different size limit from the loader's. One shared read path is wanted, so both agree on limits and failure handling.

In the place service I keep a private ReadZoneFile. It resolves the path from the given directory, or from GetExecutableDirectory when the directory is empty. It checks the size against its own cap of 64u << 20, reads the whole file, and returns "" when the file will not open or its size is unknown or over the cap. It never checks in.bad() after the read. CZoneTable::Load does the same work inline, with kMaxFileSize and specific messages ("is missing", "could not be read"). The two copies can drift, and the place service's copy already does.

I'm moving the read into the zone table module and declaring it in the header. It gets an optional problem out-parameter, so Load can keep turning failures into Unknown while the place service can ignore them. The place service then drops the local function, <fstream> and ModulePath.h. Callers there presumably hand the empty string to CZoneTable::Parse as before, which still needs a look. Tests should pin a missing file, an oversized file and a good file through both callers, and check the problem text.